The settings page and the settings file have several rough edges. If the user's settings file is empty or binary, the game can open a black full screen with no explanation; it should use the shipped settings and tell the user why. Values outside the page's ranges, including numbers too large for an int, should be brought within range and listed in one sentence that names the file. Alt, AltGr and the Windows keys must not be bindable as play keys, and Alt+Enter while the page waits for a key must still switch the screen. A settings write that fails should be retried until one succeeds, and a failed leave should say plainly that leaving again loses the changes.

Today the page tracks one static `dirty` flag. `save()` clears it before it tries `config_save`, so a write that fails at rest forgets that anything is unkept. The next Escape then leaves without writing, and the change is lost. `leave()` also keeps the page after one failure but gives no hint that a second Escape will leave. I want the unkept state exposed as `SETTINGS_UNKEPT` and cleared only when a write succeeds. A `failed` mark stops autosave from hammering a broken path until the next change, and a `warned` mark lets the second try to leave go whatever happens. The failure text then gains ". Escape or Back again leaves without keeping them". The tests should pin this down: the page stays put on the first Escape, the message ends with that sentence, and `SETTINGS_UNKEPT` is still true after leaving. It must hold both when the first write happens at Escape and when a write at rest has already failed. They should also check that each later way of trying again writes line 18 as "95": Escape, a Back click, a later visit, and the window closing.

For the file itself, an empty or binary file is read today as if it held settings, probably leaving a zero screen mode or garbage. I would rather have `config_path` report why it refuses the user's file and fall back to "config.ini". That gives one fault sentence of the form "Cannot use your settings <path>: <why>. The shipped settings are used." The cases to pin down are an empty file, gzip-like bytes, a PNG header with no number for the screen mode, and a file with only the mode. A real settings file must still be chosen and must clear a stale fault string.

Range handling comes next. The page steps grey, stroke and text jitter only within 0–255, 1–30 and 1–12, but loading does not appear to apply those limits. A value like 3000000000 for the effects volume probably wraps, and the page would then show "Off". Clamping at load time, with the leading-number parser saturating at the nearer end of int, keeps file and page consistent. I also want the page's bounds to come from named constants shared with the loader. `load_config` should report what it clamped, naming the file. Values exactly at the ends must produce an empty report.

The reserved play keys are currently Esc, P, F11 and the two Enters. Binding Alt or AltGr breaks Alt+Enter, and the Super keys belong to the desktop. I plan to add the four keys to the reserved list and move the reason into a small `kept_for` switch, so the Windows keys say "the desktop". The page test should also model how Alt+Enter actually arrives: Alt held in `key[]`, then Enter reported through `screen_key_event` and taken by the screen watch. After that, `screen_toggle_wanted` is 1, the wait continues, and the binding is unchanged. Shift and Right Ctrl must still bind, and a config.ini asking for Alt or Win must give the defaults back.

The Page fixture needs to reset `SETTINGS_UNKEPT` in SetUp, and both `SETTINGS_UNKEPT` and `sys_close_requested` in TearDown, or one test's failed write leaks into the next. The `lines_of` helper has a real bug that the new file checks would hit. When the text has no final newline, `find` returns npos, and `at = end + 1` wraps to zero, so the loop never ends. Capping `end` at the text's size fixes it.

Finally, the new tests need `<functional>` for the table of ways to retry a write. They also need the pageview and gamemain headers for `screen_key_event`, `screen_toggle_wanted` and `sys_close_requested`.